When the second restore pass gets its answer only after the call has returned, observers should hear about the change exactly once. By then the recorded last restore must already hold the combined counts of both passes. Today the late path also notifies from inside the completion, so the same change can be announced twice.

Right now `runSecondPass` hands `restore` a completion and uses a shared `returned` flag to tell a synchronous answer from a late one. For a late answer, the completion files `lastRestore_` with the first pass's `moved` added in, maybe reschedules the snapshot, and then calls `onChange()` itself. As I understand it, the pass run by `restore` already announces a late answer on its own. If so, the late path fires twice. The clean split is to let the pass do the announcing, after it has invoked the completion, so that observers see the combined counts. The completion then only records the result and re-arms the snapshot when `era_` is unchanged. The `returned` flag has no job left and goes. I still need to confirm that `restore` calls the completion before it announces, in every late path: a real result, and `std::nullopt` from an error or timeout.

The synchronous path stays as it is. The completion runs inside `restore`, then the trailing `onChange()` fires once. A test should drive an asynchronous move answer and check three things: `onChange` runs exactly once after the late reply, `lastRestore_` already carries `first.moved` plus the second pass's moves at that moment, and a synchronous reply still yields one notification. If the controller is gone, the completion bails out early, and a test should check that this path does not crash.